Opening a serial port whose name turns out not to be a terminal device currently goes wrong. A regular file, a symlink to one, /dev/null, a FIFO or a folder can be named by mistake, directly or by a bare name found in the device directory. Some of these open as if they were ports, and a plain file is known to open. The updater could then write firmware bytes into a user's own file. Any such name should fail exactly as a missing device does, with ERROR_FILE_NOT_FOUND, as "\\.\NAME" finds only devices on Windows. The port is then skipped and nothing is written.

Today TtyDevice::Open opens the resolved path read-write, then takes flock(LOCK_EX | LOCK_NB) and TIOCEXCL. Nothing there asks whether the path is a terminal. The settings tests show the result: a temp file with "x" in it opens through qytest::OpenComm with a valid handle, and only GetCommState then refuses it with ERROR_INVALID_FUNCTION. So CreateFileA hands back a usable handle to a regular file. The serial class treats that as a found port, and the updater would go on to write to it.

I want the refusal at open time, and I want it to look like a missing device. The alternative the code already suggests is to keep opening and let the line-settings calls fail. That is too late: the bytes may already be written by then. A distinct error such as ERROR_INVALID_FUNCTION at open would also be worse, because the serial class probably passes by only missing ports. The updater should skip these names silently, the way it does a port that is not there, and Windows behaves the same way with "\\.\NAME". So every non-terminal path maps to ERROR_FILE_NOT_FOUND, and the doc comment on Open says so.

The cases need care, and I want one per kind of thing a user might name. A regular file given by full path, and the same file given by a bare name resolved in the device directory, must both fail. So must a symlink named COM13 that points at the file. /dev/null matters because it is a character device but not a terminal, so checking for a character device is not enough; the test must be that it is a terminal. A FIFO must not block the open. A folder fails the read-write open on its own, but with a different errno, which also has to come out as ERROR_FILE_NOT_FOUND. Above all, opening must never truncate or change the file.

The settings test that relied on a plain file opening no longer holds, so that block goes, along with the includes it needed. The updater's terminal-outcome test probably wants a case listing all four kinds of port. It should expect "No Device found", and a FIFO reader there should show that nothing reached it.

In this file I add a parameterised suite. Each case makes its target inside a temp folder that is set as the second device directory, behind a nonexistent first one, so that bare names resolve there. The test asserts that the name was made, clears the last error, and opens. It expects INVALID_HANDLE_VALUE and ERROR_FILE_NOT_FOUND. If a handle does come back, the test closes it so that a failure does not leak. Finally it checks that notes.txt still reads exactly as written.